When `call` goes through the server, xelctl prints only the bare out-values, one per line, with no parameter names. It should print the same named output as direct use, in both plain and `--json` modes, so the two paths match.

Today `Owner::callMember` builds a reply holding `result` and an `out` array. It pushes `valueJson(slots[i])` for each parameter marked `out`. The parameter names are dropped, so the client can only print values. The client also echoes the name as typed, and the typed name may differ in case from the member's full name (for example "format.gettrimsanddelays"). I will add an `out_names` array that is filled in the same loop as `out`, so the two stay index-aligned. I will also add `name` set to `full`. Sending two parallel arrays keeps the existing `out` array unchanged for any current reader, instead of reshaping `out` into an object.

The client then needs to check that both arrays are present and the same length, and fail clearly if they are not. It prints "name value" lines, and in JSON it keys each out-value by its name. The server-matches-direct test should run `call` in both plain and `--json` modes, including the lower-case name, and the trims check should expect "InputTrim 0\nOutputTrim 0".